The structs that carry what a description says (header, trailer, facility, other record, name list, entry) are all called "…Spec". That reads as if they were specifications to build to, when they really hold the parsed, partly stated content of a description. Rename them to describe what they are, across the reader, the sink interface and the builder. Behaviour must not change.

Today the handler resets its per-piece holders in start_piece. It sets header_ to a fresh HeaderSpec, and does the same for trailer_, facility_, other_, list_ and entry_. root_value builds a TrailerSpec when the trailer is given as null. The DescriptionSink methods take these same Spec types, and FileBuilder stores HeaderSpec and TrailerSpec and names its parameters "spec". The name suggests a target specification. What these structs actually hold is content read from a description, much of it wrapped in Stated<> for fields that may be absent. I prefer a Described… prefix to something vaguer like Record or Info, because it ties each type to the description it was read from.

This is a pure rename, so nothing should behave differently. The types, the sink signatures, the members in Handler and FileBuilder, the local reference in facility_value, and the parameter names ("desc") all change together. I still need to check any other DescriptionSink implementations and the tests for the old names. The existing reader and builder tests should pass unchanged, and the build compiling with no leftover Spec names is the check that matters.